This benchmark source doesn't match the project's formatting rules. Its includes are out of alphabetical order: "main_window/mainform.h" sits before the book-list and category panel headers. Some lines also run past the column limit, including the sample-text literal in HugeText and the printf that reports the edit-form timings. Bring the file into line with the formatter so a formatting check passes cleanly and later diffs show only real changes.

Right now the file includes "main_window/mainform.h" between "main_window/book_list.h" and "main_window/book_list_panel.h". A case-sensitive sort places it after "main_window/category_panel.h" and before "main_window/view_book_panel.h", so it belongs there. HugeText builds its repeated piece from a QStringLiteral that sits on the declaration line. With the indent, that line is too long. The usual fix for this formatter is to break after the equals sign and indent the literal on its own line, keeping the adjacent second string aligned under it. The printf reporting hugeEdit and plainEdit also overflows. The arguments wrap, and plainEdit moves to a continuation line aligned with the format string.

None of this changes behaviour. The string contents, the format specifiers and the argument order all stay as they are. The other benchmarks, the fuzzer, the export form and the book list panel probably need the same treatment in this pass, so the whole tree passes together, rather than hand-tuning one file. I'm keeping edits to what the formatter itself would produce, and not rewording messages to dodge the wraps, so that the tool's output stays the source of truth. The check worth having is that a formatter dry run reports no differences for this file and the build still succeeds. The printed output should come out byte-for-byte the same as before.